If the app quits while the first-run setup window is open, the channel and alert picks still pending in it are lost. They should be followed and saved before the app goes down. An open YouTube sign-in window should also close cleanly at quit instead of being left behind.

Today shutDown flushes settings synchronously and then sets didShutDown, and the settings write is skipped once that flag is set. Only later, after the connections are dropped and player windows are closed, does it close setupWindow and null it. By then any commit the setup window makes on close arrives after the flag is set, so the pending picks are never followed or written. The fix is to close the setup window right after the settings flush and before the flag is set. That closing goes through a helper that follows the pending picks immediately instead of deferring them, and that helper belongs with the rest of the setup probe code. The old close-and-null further down then goes away.

The sign-in window is now a child QPointer owned by the controller, so at quit I tear it down if it still exists, after the connection bag is cleared and before the players close. A test should quit with the setup window open and picks pending, then check that the channels are followed and persisted. A second test should quit with no setup window and confirm the helper does nothing harmful.